The league state carries a `gSaved` flag that create and save set after a successful write. Form_Load and the flag reset clear it, and the tests assert on it. Nothing else seems to use it, and `gLeagueChanged` and the returned FileResult already say whether a save worked. `gSlotsPerCycle` is also reset but apparently never read. These dead globals make the state look richer than it is and should be removed, with behaviour otherwise unchanged.

Today CreateLeagueFile sets `gSaved = true` after it installs the pair. SaveLeague sets it after it commits the transaction. Form_Load and resetFlagsAndFiles clear it. As far as I can tell nothing branches on it; I still need to grep to confirm that no dialog or caption code reads it. The only readers I know of are tests. The round-trip test expects it true after a create. The failure tests expect it false after a failed save or create, and the save tests clear it first. The result value already carries that information through `ok`, `message` and `problem`, so the flag is redundant. `gSlotsPerCycle` is in the same state, since resetLeague zeroes it. I could wire the flag into something useful instead, but `gLeagueChanged` already tracks unsaved edits, and a second flag would only have to be kept in step with it. Deleting both globals is simpler.

Beyond the declarations, the writes in create and save and the resets in Form_Load and resetFlagsAndFiles must go, along with every test line that sets or checks `gSaved`. The tests should keep all their other checks: a failed save must leave the previous file loadable with the old score. A failed create must leave the folder exactly as it was. A refused league must leave `gLeagueType` and both files untouched. These checks already cover failure through the result, so no new test is needed. The project just has to build once the declarations are gone.